Data binding, resources, gadgets, markup helpers and the script host all sit in the scene directory and reach straight into the full scene class. That coupling stops us splitting them into their own directories: binding code cannot be built or tested without dragging in the whole scene. We want binding and resource code to ask their scene only for the few things they need. Those are the runtime, whether the scene is open or still constructing, loading state, pending bindings, scripts by id, gadgets by tag, group creation and the scene's script object. The scene should answer those questions itself.

Today oxScene derives from oxLibrary and oxBoxScene. Binding elements call methods like IsLoading, AddPendingBinding, RemovePendingBinding, GetScriptById and CreateGroupElement directly on the concrete class. They also reach the runtime and its script object cache through it. The headers they include (binding_element, script_registry, element_source, script_object_cache and others) all live under toolkit/scene, so nothing can move without the scene coming along. I am moving binding pieces to toolkit/binding, gadgets and the library to toolkit/library, box_uri to toolkit/markup, and script context plumbing to toolkit/scripthost. The scene then implements a small binding-side interface from binding_host.h.

Under half of that interface is methods oxScene already has, which just become overrides. The new out-of-line ones are small. GetResourceRuntime and GetBindingRuntime both return runtime_, which probably relies on oxRuntime deriving from both runtime interfaces; I need to confirm that. IsConstructing is true when kOpen is set and kDeferConstruction is not. IsOpen only checks kOpen. GetScriptObject fetches the script object cache from the runtime and asks it for the scene object. A null runtime_ or missing cache returns 0 and leaves the out pointer untouched, matching the constructor's guard. AddRef, Release and FindGadgetByTag need explicit forwarding to oxLibrary, because the new base declares them too and the calls would otherwise be ambiguous.

The static LoadScriptText helper also moves off oxRuntime onto oxScriptContext. It is pure script-context work, and its callers in the runtime and the script Scene object switch to the new spelling. Every include of the relocated headers, including the binding tests, must follow the new paths. Tests should pin down that pending bindings still queue while loading and connect at first layout through the interface. IsConstructing should be false when construction is deferred or the scene is not open. GetScriptObject should yield the same object the constructor cached and return 0 when there is no runtime.